Refusals and failures during shell file operations are passed around as bare message strings, with the wording built by a set of prompt helpers. Code that wants to know why a file failed, such as a folder, a source changed since listing, or onto itself, has to compare text. Failures should carry a reason and the path they concern, so that prompts, including the user-visible Chinese wording, can be built from them.

The operation code now returns refusals built from string helpers such as ontoItself() and changedSinceListed(). The failure and unusableTarget prompts take the path and message as separate arguments. I am replacing this with a result that carries a kind and the path, for example refused(Kind::NotFullPath, path) and fromErrno(errno, path). Cancellation also becomes a kind, so step returns a plain FileOpResult and not an optional. The prompts then take that result and use its text() and path. Once that is in place, the string helpers in the prompts namespace have no callers, so I am deleting them and their declarations.

This test file still calls ShellFilePrompts::ontoItself() and changedSinceListed(). I could add a public way to get the wording, but the tests should check what the user actually sees. So I am writing the literal texts, "源文件和目标文件是同一个文件。" and "文件在列出之后已被替换或修改，未作处理。", into the assertions. That pins down the wording the new result's text() must produce. The trash tests need a similar update to test the status as a boolean and read text().